The generated profile comments that list a setting's allowed values read badly when there are exactly two options. For example, a two-choice setting comes out as "# one of \"key_map\", or \"alt_asc\"", with a stray serial comma. It should read "# one of \"key_map\" or \"alt_asc\"". Lists of three or more, including the "false for none" option, should keep their current form.

Right now choicesComment builds the comment in one pass over field.choices. The "or" goes before the last choice unless allowsNoSelection holds, and in that case ", or false for none" is tacked on at the end. The separator before the final item is always ", or ", whatever the count, so a two-item list picks up a comma that English doesn't want. The "false for none" suffix is also handled separately, which means a field with a single choice plus no-selection gives "X, or false for none" when it should be "X or false for none".

I'll first gather every displayed value into a vector: the tomlString of each choice, then "false for none" if no selection is allowed. Then I join them with one rule. The separator is ", " between items that aren't last, " or " before the last item when there are exactly two, and ", or " before the last item otherwise. A single value just gets the prefix. I'll need to include <vector>. Tests should check the one-item, two-item (with and without no-selection) and three-item outputs.